Several places each compute how far an extent reaches on the members: the allocator's search, the space report, the export check and the last-extent length limit. They do the arithmetic separately, so the free space and gaps the tool reports can drift from what the allocator actually leaves. I want one shared definition of both the data end and the reserved end.

Today the allocator has its own `reserved_end(FsProps*, DetEntry)`, built on `getRelativeSize` and `raised_to_unit`. `allocator_stretch` in the space code repeats the same span-and-round computation by hand with `__int128`, and it divides by members and chunk size with no guard. The data end is also computed twice: the space model clamps the length to 0 before calling `member_share`, while the export check passes the raw length and rejects negatives separately. I will put both calculations next to `member_share` in the stripe-layout header as inline functions that take a `StripeLayout`, so the allocator, the det code and the tool all share one definition.

`extent_end` treats a negative length as 0. `reserved_end` treats members below 1 as 1, skips rounding when the chunk size is 1 or less, and returns 0 when the end is at or below 0. All of it works in `__int128`, so recorded values near the 64-bit limits neither wrap nor saturate. Callers such as `choose_offset` and `longest_last_length` then switch over. Tests should show that the new `reserved_end` gives the same results as the allocator's old one, including for offsets and lengths near `INT64_MAX`. They should also cover negative lengths, layouts with zero members or zero chunk size, and that the space model's gaps agree with where the allocator actually places extents.